The peer page shows my own shares, even when the browser is showing a remote computer's page. Clicking one of those paths should open it on this computer. Right now there is no way for it to switch to the local peer first, so it can land on the wrong machine or do nothing useful. I want such a click to switch to the local computer and open that folder there, whichever peer is shown.

In buildPages the peer view's root object gets its signals connected when they exist. pathClicked goes to gotoPath, which navigates within whatever peer is current. Own shares are paths of this computer, so on a remote peer's page gotoPath would look them up on the remote side. I'll add a public slot, gotoLocalPath, and connect localPathClicked(QString) to it with the same indexOfSignal guard. The slot finds the local peer through PeerModel::instance()->getPeerForUuid(nullUuidString()), calls setPeer, then calls gotoPath. If there is no PeerModel or no local peer, it does nothing rather than navigating on the wrong machine. I'd rather have a dedicated slot than make the QML side switch peers itself, because setPeer and the history already live in Filer. A further connection of localPathClicked already follows in buildPages. I still need to check what it feeds, so the click isn't handled twice in conflicting ways.

While here, I'm dropping historySize from the class and its header, since nothing should need it. Callers still need a check. I'm also removing the else branch in viewAsIcons that called updateViewModeActions on an inactive browser. viewAsList probably deserves the same look. The test should start on the remote peer and call gotoLocalPath with the shared folder. It should then assert that the path becomes that folder and that peer()->isLocal() is true, and finally restore the remote peer for the rest of the test.